Out of the box, weather is broken. The default vendor is 0 and the default location is "seoul", and that combination no longer returns a forecast. A fresh install should show Seoul's weather through Open-Meteo, using the Korean place name. The weather service hosts should be adjustable in settings, so a moved or mirrored endpoint doesn't need a rebuild. Once a place name has been resolved to coordinates, the result should be remembered, so that lookup doesn't repeat on every refresh. Open-Meteo's terms also require an attribution line, which should appear in the About box.

Right now LoadSettings falls back to vendor 0 and the location text "seoul" when the registry has nothing stored. Those are the factory values the tests check, and they point at a vendor that no longer serves weather. My fix is to make vendor 2 (Open-Meteo) and "서울" the defaults, both in the Settings struct and in the fallbacks passed to key.Int and key.Text. If the two disagreed, a fresh install and a freshly constructed Settings would behave differently. I also add four host strings for Google, Yahoo, Open-Meteo and its geocoding API. Their fallbacks come from a default-constructed Settings rather than repeated literals, so each URL is written in exactly one place.

Open-Meteo needs latitude and longitude, but the user types a place name. The geocoding answer should be cached under its own keys and tagged with the location text it was resolved for. When that text no longer matches WeatherLocation, the cache is stale. SaveWeatherGeocode writes the latitude and longitude first and the location last. That way a reader that only trusts the coordinates when the location matches never pairs a new name with old coordinates, even if a write is interrupted partway through. The coordinates are stored as decimal text instead of ints, so no precision is lost. An empty load means nothing has been resolved yet.

Beyond this file, the header needs the new struct and declarations, the name table needs the new keys, and the About dialog needs the credit string. The weather fetcher probably has to be checked so it uses these hosts and the cache. Tests should pin down the new factory values, including m_OpenMeteoHost, and a save/load round trip of the geocode.